Starting a new run destroys the previous run's result files straight away. The ".rta" is truncated and the other files are deleted before any new result exists. If the run stops, fails or runs out of disk, the user has lost the old results and has only a fragment of the new ones. A failure while writing the end-of-run files can also leave a mix of old and new files.

The earlier set should stay whole until the new run has a complete set ready. The new set should then replace it as one unit. Problems we can foresee, such as too little free space or a folder sitting where a result file must go, should be reported before the run starts.

Right now `begin()` goes through `kLaterFiles` and deletes each of the earlier run's files. It then opens `path(".rta")` with truncation and writes the header. `row()` appends a line and flushes, but never checks the stream. `finish()` writes the closing blank line, closes the file, and only then checks whether the stream failed. After that it writes each remaining file with `writeTextFile`. That function writes one file beside its target and renames it into place, so a failure on the fifth file leaves four new files and none of the rest. The old set is gone from the moment a run begins, which is the real problem: a run that never finishes costs the user results they already had.

My plan is to keep the earlier set untouched for the whole run. The rows will grow in a separate partial file, named by the suffix constant in core/result_list.h, and the on-line view follows that file. At the end, every other file is staged beside its target under a temporary name. Only when all of them are staged do I rename them into place, with the partial file renamed to ".rta" last.

Doing that needs `writeTextFile` split in two. I'll add `stageTextFile`, `commitStagedFile` and `discardStagedFile` with a `StagedFile` struct, and keep `writeTextFile` as stage followed by commit so other callers see no difference. I could simply keep calling `writeTextFile` in a loop, but it renames each file as soon as it is written, and that is exactly what produces the mixed set. If staging fails, `refuse` discards everything staged so far, so no temporary files are left behind.

Renames can still fail. The likeliest cause I can foresee is a directory occupying one of the names. `begin()` will check every suffix of the set for a directory, the partial file included, before opening anything. `finish()` will check again after staging, because a folder can appear during a long run. If a commit fails anyway, I keep committing the rest and report the first fault. A half-failed commit is still possible, but only from unexpected errors.

Free space is the other thing to check up front. `bytesNeeded()` gives an upper estimate. It allows 16 bytes per number (15 characters plus a TAB) times a column count built from the ".rta", photocurrent and haze columns, plus a per-layer and a fixed allowance for the small files. If `std::filesystem::space` on the output folder reports an error, I skip the check rather than refuse the run.

Write errors during the run should not be lost either. `row()` will record the first errno in `m_rtaFault` and stop writing further rows. `finish()` will flush and report that fault, naming the partial file. `begin()` will also check the stream after writing the header. `abandon()` removes the partial file instead of ".rta". `path()` needs to take a `string_view` so it can accept the constant. The header comment must describe the new flow. I should also look over the Results page and on-line view for anything that still expects ".rta" to grow during a run.

The test should cover several cases. A run that stops after one row leaves the earlier file list unchanged, and the partial file starts with the header. An abandoned run leaves no partial file. A directory at ".jph" is refused by `begin()` with that file named, and no partial file is created. A directory that appears at "_T.adf" during the run makes `finish()` fail, leaves ".jph" with its earlier contents, and leaves no staged temporary names in the folder. Finally, the bytes actually written stay below `bytesNeeded()`.